Reversing a large WAV file gives the OS no hint of how much output space will be needed or which input regions come next. The file-operations table should let the reverser reserve output space and request read-ahead, and every fake table in the tests must still build and behave correctly.

The huge-file fake in the reverse tests reports a size of kSize and refuses WriteAt and Truncate. It fills FileOps by position, ending with Truncate and then Close. Once FileOps has two more slots between Truncate and Close, for reserving space and prefetching a range, that initializer no longer lines up, and Close would probably not compile in the slot after Truncate. I am adding Reserve(FileHandle, uint64_t) and Prefetch(FileHandle, uint64_t, size_t) to this fake, both returning false like its other unsupported calls. The order in kOps must match the struct exactly: Truncate, Reserve, Prefetch, Close. The fault-injection wrappers and the POSIX call table need the same treatment.

A failing Reserve or Prefetch should only cost speed, but I still need to check that the reverse path treats them as advisory. If it aborts on a false reserve, OffsetsPastFourGibibytesDoNotWrap would fail for the wrong reason. That test should still show that offsets past 4 GiB stay 64-bit. The fault tests should show that failures injected into the new calls are handled cleanly.